When output goes to a stream (such as a pipe) but a DBF table is requested, the error message carries a hard-coded English suffix, "it is not a plain file", while the rest of the message is localized. The whole message should appear in the user's chosen language.

In BUTDATEISPEICHERN, a stream output combined with lOutDBF is refused: the message is built from message(78) with "$" replaced by cFileOut, then a literal English phrase in parentheses is appended. The neighbouring branch for a read-only descriptor appends std::strerror(EBADF) instead. So in a non-English locale the user sees a translated sentence followed by an English fragment. The cause is that this one reason never made it into the message catalogue.

I'll replace the literal with a catalogue entry, message(171), and keep the same " (…)" wrapping as the other branch. Folding the reason into message(78) itself isn't an option, because that text is shared with other failure cases. Every language's message table needs entry 171 added; I still need to check that 171 is free and that message() handles a missing entry sensibly. A test should write a DBF to a pipe under at least two languages and check that the reported text contains the translated reason, with go cleared.